When a client connects, the service logs the SDK version string that the client supplies and also remembers it in the settings. That text can be any length and can contain line breaks, so one client can add fake lines to the log or grow the stored state. The version should be kept short and should always log as a single line.

Today the new-connection handler holds a const reference to `connection->ClientSdkVersion()` and passes it straight into the "Client connected" log line. The same text probably goes on to the `LastConnectedClientSdkVersion` comparison and write further down. The string comes from the client, so nothing limits its length or what it contains. A newline followed by something shaped like a timestamp and severity looks like a separate log entry. I copy the value into a local cut to at most 64 with `Utf8Prefix`, so that both the log and the stored setting see the shortened form. I expect the helper to avoid splitting a multi-byte sequence, but I should check that. I escape only at the log call with `EscapeControlCharacters`, so the stored value stays the plain cut text.

One edge case: escaping happens after the cut, so the logged text can be longer than 64. I don't mind that. The dispatcher's failure lines repeat client-chosen service and method names, so they should get the same escaping. The test should connect with a version containing a newline and a long tail. It should check that the setting holds exactly the first 64, that exactly one log message shows the cut version with the newline escaped as \x0a, and that no "\n[" appears anywhere in the captured log.